Older recordings (types 1 to 4) open and report their information, but they do not play: the frame timers tick with nothing feeding the channel decoders. Users need these files to play, pause, stop, seek and step frame by frame like ASF recordings. The end should be reported only after the last picture is shown. The shown position and end position must be correct, and single-stream types must play whatever channel the open mode asks for. Separately, ASF files from general-purpose writers keep their H.264 parameter sets only in the stream header, and they need to decode, including when stepping back.

Today an older recording goes through Open, which takes the reader opened for information, sets m_nChannel from mode & 3 and starts the frame timers. Each timer is registered with OnFrameTimer and a raw CChDecoder pointer, and the callback calls DecodeStep. Nothing puts frames into those decoders, so the timers tick over empty queues. ShownUs only asks m_sink, which exists only on the ASF path. ReportEnd takes the position from m_reader.GetLength(). That reader no longer parses an older file's content; its length now comes from the name times or from SetContentTimes.

My plan is to let Open call a legacy opener (OpenLegacy, kept in a separate source file) that builds the parser-backed recording and a LegacyFeeder to fill the channel decoders. The timers keep pacing the pictures. If that opener fails, Open has to undo SetUpDecoders and close the reader before it returns 0. Types 1 and 2 hold a single stream, so m_nChannel becomes 0 for them whatever the mode says. The others keep mode & 3.

The timer callback has to reach more than a decoder. It needs the run flag, the busy markers and the feeder. So each timer gets a small slot record holding the engine and the slot index, and OnFrameTimer forwards to a member TimerTick. I could start and stop the timers on every pause, but Pause and step mode run under m_lock while ticks arrive on timer threads. An atomic m_bTimersRun that the tick checks is simpler and avoids that churn. Pause, EnterStepMode, StopChannels, Close and QuietForRelease all clear or set it. The decoders outlive the timers because ReleaseDecoders stops the timers first, so the tick needs no lock to reach them.

End detection is the subtle part. A tick whose DecodeStep takes nothing is only a hint. Another timer may still be decoding the final picture. So each slot raises an atomic busy flag around DecodeStep. On an empty step the tick calls ReportEndIfDrained with a predicate that returns true only when no busy flag is set, which means the end waits for the last picture. For the position, ReportEnd uses m_nLengthAtOpen when a legacy recording is open. ShownUs uses LastShownUs of the decoder in LegacyMainSlot, unless the user has stepped back. StartChannels builds an active mask from the non-null windows, ANDs it with the recording's ChannelMask, and passes it to the feeder together with the paused state. StopChannels stops the feeder playing and takes a LegacyFeeder::Held so its thread is out before the queues are cleared. Close resets the legacy feeder before the recording it reads from. Seeking and stepping in the other source file branch to the legacy helpers, and SetFilePlayPos stops treating "no FileFeeder" as "nothing to move".

For the ASF side, OpenEx has to hand the header's codec_data to every channel decoder through Video().setH264ParameterSets and to the GOP decoder through SetParameterSets. It must do this after m_gopDecoder exists and before the stepper uses it. The size is clamped to sizeof codec_data in case codec_data_size is larger, and a size of zero skips the call so that in-stream parameter sets still govern. This needs std::min, so <algorithm> gets included.

Tests should check that a type 3 or 4 file plays each active channel and reports the end exactly once, after the last picture. Pause should stop all decoding, and resume should continue from the same frame. StopChannels and Close during playback should return promptly. A type 1 or 2 file opened with mode channel 3 should still show its stream. Seek and frame-step should work on a legacy file. An ASF file whose SPS and PPS live only in the header should decode both in forward play and when stepping back. A legacy open that fails should leave no decoders or timers running.